The test fixture cannot exercise what happens when the database refuses a write. Worse, if the code under test rolls back after a failed write, the rows the test built beforehand seem to vanish with it. After that, nothing is left to check against. I want tests to be able to make the database reject an insert, update or delete on a given table for a given year, the way a real server rejects a bad write. Rows built by the test must survive any rollback, and a test needs an easy way to count a table's rows. This matters because the failure and rollback paths of the goal, indicator and monitor records go untested.

The fixture's builders each insert one row. The program row goes into PR_PROGRAM, and addGoal, the indicator builder and the monitor builder insert into PR_CIEL, PR_UKAZOVATEL and PR_MONITOR. None of them commits. The header comment promises an administrator who may edit the selected node. It says nothing about transactions. The record code that writes these rows has a fail path that calls ROLLBACK on its connection. If the fixture's inserts are still in an open transaction on that connection, which is probably the case, a rollback by the code under test also throws away the test's own setup. A test of "a refused write changes nothing" would then see an empty table and pass or fail for the wrong reason.

So every builder should commit the row it just inserted, and the header comment should say so. That keeps setup durable, and the only thing a rollback can undo is what the code under test did. I prefer this to wrapping each test in a savepoint or giving the fixture a separate connection. The production code takes its connection from the shared sign-on, so committing at the builder is the simplest way to keep both on one connection.

To provoke a refusal I want the database itself to reject the statement, not a stubbed connection. Then the real error path runs through STMTEXEC, statusDescription and ROLLBACK. A BEFORE trigger that raises ABORT with the message 'Zápis odmietnutý' does that. It is named from the table, operation and year, and limited by a WHEN on ROK. For DELETE the trigger has to test OLD.ROK, and for INSERT and UPDATE it tests NEW.ROK. The trigger must be committed too, or the first rollback would drop it. There are some edge cases. Calling refuse twice with the same arguments would collide on the trigger name. An UPDATE that moves a row out of the refused year is not refused, while one that moves a row into it is refused, because NEW is tested. The operation string is spliced into the statement, so callers must pass exactly "INSERT", "UPDATE" or "DELETE".

I also want a small rows(table) helper that counts all rows of a table, next to the existing count and rowsOf helpers. Tests should pin down three things. After a refused write, the operation reports failure. The row counts of every touched table are unchanged. The rows the builders made are still there after the code's rollback.